The page's size in device pixels at a given scale is worked out separately in each place that needs it, and the copies disagree: drawing counts columns without the at-least-one-column floor that the band images use. Every caller should get one consistent answer.

Today PageBands::band sizes a band image as the ceiling of the page width times sx, minus 1e-9, floored at one column. PageBands::draw computes rows and columns with the same ceiling but no floor on columns. PageList::paintBand repeats the floored width and the unfloored height yet again. So a very narrow page at a small scale gives draw zero columns, while the band it blits is one column wide. Any later tweak to the rounding would also have to be made in three places. I want one definition of the device size. I'll put it on PageList as deviceSize(sx, sy), because PageList owns size_ and paintBand needs it too. A private helper inside PageBands would leave paintBand's copy behind.

The new method keeps the 1e-9 nudge, so a product that lands a hair above a whole number doesn't gain an extra column or row. It floors the width at 1. It deliberately leaves the height unfloored, as it is now. band, draw and paintBand all take their sizes from it. A test should check that a tiny-width page yields width 1 from both band and draw. It should also check that a scale giving an almost-exact integer product adds no extra column or row.